The fault-table test file does not build cleanly. It has a helper, opName, that nothing calls any more, and some of its checks are gtest EXPECT_ macros that sit as the bare body of an if. Compilers warn about both: an unused function, and an ambiguous or dangling else. I want the file to compile without these warnings and the tests to check exactly what they check now.

opName maps each Operation to a name through a static array indexed by the enum's value. Nothing in the file uses it now, so it only adds an unused-function warning. It also depends on the order of the enum. Deleting it is simpler than marking it maybe-unused, and the workflowName and officeFixture helpers next to it stay as they are. The other warning comes from the gtest macros. EXPECT_TRUE and EXPECT_EQ expand into their own if/else, so putting one as the unbraced body of an if makes the compiler complain about an ambiguous else. This happens in two places in losesNoRecordAndLeavesTheExchangeFileWhole: the arming check for every kind except Kind::Device, and the handheld byte comparison that runs only when the file is present, the put-back did not fail and the last box is not pronto.

I can fix this by bracing those bodies, or by folding the condition into the assertion. Bracing keeps each failure message and the exact condition unchanged, so I choose it. The RunsFixture helper and the BadFiles test have the same pattern, so the same bracing belongs there. No assertion changes meaning, so the existing tests serve as the check. The build should be free of these warnings, and every row of the fault table and of the bad-file cases should pass as it does now.